Engine tests that spawn a child process cannot talk to it over standard input, because the child always reads from /dev/null. Tests need to feed text to an interactive child, and to close its input to signal end of input, while existing callers keep today's behaviour.

Today the ChildProcess constructor always opens /dev/null on descriptor 0 through posix_spawn file actions. So a test that drives a child reading commands from stdin has nothing to write to. I'll add an opt-in flag with a default of false, so every existing caller still gets /dev/null. When the flag is set, the constructor creates a pipe with O_CLOEXEC, dup2s the read end onto 0 in the child, and keeps the write end in a platform::UniqueFd member. If pipe creation fails, it falls back to /dev/null. Afterwards the parent closes its copy of the read end, so the child sees EOF once the test closes the writer.

WriteInput returns false when there is no pipe, or when the write is short or fails. That is how a test notices that the child has closed its end. I still need to check how the test harness handles SIGPIPE, because a write after the child exits could otherwise kill the test. CloseInput resets the descriptor to deliver EOF, and the destructor releases it with the member. Tests should check that written lines reach the child, that closing input ends a read loop, and that a default-constructed child still reads /dev/null.